The side bar has no notion of being pinned open. Opening a section does not bring the bar to a usable width. Clicking into the quick notes does not make them editable or focused, so a user cannot just click and type. The frame also builds the bar without its skin, so the section tabs lack their background picture. Wanted: the bar starts unpinned. Opening a section or clicking in the notes pins it at a standard width and makes the notes typeable. The tabs show the skin.

Today buildSidebar only creates the sections and loads the picture it is given, and MainWindow::initInterface passes an empty string, so the tab background never appears. showSection only changes sidebar's current index. Nothing tracks whether the bar should stay open. The quick notes can be read-only, and a click does not change that. I will keep a pinned flag that the bar owns, set it false when buildSidebar first runs, and add pinOpen to set it and request the standard width. Sidebar lives inside a dock whose size belongs to MainWindow, so it should not resize itself. Instead it emits a width in pixels, converted from a new kStandardWidthTwips in SidebarGeometry, and MainWindow connects that signal to resizeDocks on m_sidebarDock. The frame should also pass m_chrome->skinPath() to buildSidebar.

For the notes I will install an event filter on the viewport, since the plain-text edit takes its mouse events there. On a left-button release the filter clears read-only, gives focus and calls pinOpen, then falls through to the existing resize handling. showSection pins as well. A test should build the bar and check it is unpinned. It should click the notes and check three things: it is pinned, exactly one width is emitted, and that width equals the converted standard width. It should then check that focus and typing work. Finally, after unpinning, showSection should pin again and select the section.